Saved layouts are about to carry their field filters in a separate file beside the layout. The layouts folder treats only the layout and its memo file as a unit. Renaming or trashing a layout would leave its filters behind or orphaned, and stale filters could attach to another layout. The filters should move and go with the layout.

Today the layouts-folder header documents, and `RenameLayout` and `DeleteLayout` implement, one companion per layout: the memo file with the same base name ending in "fpt", found through `MemoFileOf`. Rename refuses when a memo of the new name already exists. It renames the memo after the layout and moves the layout back if the memo rename fails. Delete trashes the memo without asking once the user has confirmed the layout. `WriteStructure` is starting to write a filter file next to the layout. So the folder operations have to treat that filter file the same way the memo is treated.

I'll look it up with a `FilterFileOf` lookup that works like `MemoFileOf`, and build its new name with the same `memoNameFor`. Rename must refuse a target whose filter file already exists, not just a target whose memo exists. If the filter rename fails, I undo the memo rename first and then the layout rename, so nothing is half-moved. Delete trashes the filter file quietly after the memo. `FittingLayouts` should copy the filter file along with the memo. The header comments need updating to name both companions. Tests should cover a rename carrying all three files, a refused rename when a filter of the new name exists, a rollback when the filter rename fails, and a delete that removes the filter file.